The table mapping Apple-silicon device-tree board names to Mac model identifiers stops at the Mac15 generation, so newer Macs (the Mac16 family, M4-era) come out as unknown. The table also cannot tell whether a board is a laptop or a desktop. Callers need that answer, for example to judge whether battery and charger readings make sense. Please add the newer boards with their model identifiers. Also provide a way to ask whether a known board is a laptop, with a clear "don't know" answer for boards that are not in the table.

Right now the board list is a constexpr std::array of 34 name/model pairs. modelForBoard and boardForModel are linear scans over it that destructure each pair, and anything outside the table returns std::nullopt. The pair can only hold two facts, so it has nowhere to record the form factor. A new lookup would otherwise need a second table, and that table would drift out of sync with the first every time a board is added.

I'm replacing the pair with a small Board struct holding name, model and a laptop flag, so each row carries all three facts together. The element type changes, so the structured bindings in the two existing lookups also have to change. They become `entry.name` and `entry.model`, which is less fragile than a positional binding would be if the struct grows again. A std::map or a separate set of laptop names would work, but a flat constexpr array keeps everything compile-time and keeps the table readable next to the model identifiers. With about 45 entries, a linear scan costs nothing worth caring about.

I'm extending the table with the Mac16 boards: j604, j614s/c, j616s/c, j623, j624, j713, j715, j773g and j773s. That takes the array size to 45, and the declared size has to match the initializer exactly. std::array accepts fewer initializers by value-initializing the extra elements, so an oversized count would quietly produce empty rows that match an empty board string. I'll count carefully. For every existing row I'm assigning the laptop flag by family: MacBookPro and MacBookAir are true, while Macmini, iMac, Mac Studio and Mac Pro are false. For the Mac14/15/16 identifiers, which don't say what they are, the flag follows the board codes. The j4xx and j6xx/j7xx MacBook boards are true, and j473, j474s, j475c/d, j180d, j433, j434, j623, j624 and j773g/s are false. Any of those could be wrong, so I want to check each against the known product lineup before relying on them.

The new query, isLaptop, returns std::optional<bool> rather than bool. An unknown board must stay distinguishable from a known desktop. Otherwise a future Mac would be reported as a desktop and its battery readings quietly hidden. The header needs a declaration with a short comment next to modelForBoard and boardForModel.

Edge cases: board strings have to match exactly, so "apple,j314s" and "apple,j314c" stay distinct. Model-to-board lookup still returns the first match, which is fine because each model appears once. I should confirm there are no duplicate names or models among the new rows. Callers of isLaptop, probably the electrical/battery display work that is landing alongside this, still need a look to make sure they treat nullopt sensibly.

Tests should pin down several things. Every table entry round-trips, meaning modelForBoard(boardForModel(m)) gives back m. A few new Mac16 boards resolve, such as "apple,j604" to "Mac16,1" and "apple,j773s" to "Mac16,11". isLaptop gives true for a MacBook board like "apple,j313", false for "apple,j274", and nullopt for an unknown string. A test that no board name or model appears twice would also catch copy-paste slips in the table.